Two simulator test files each define their own helper for reading from a serial port for a while, and the two copies take their arguments in different orders. They should share one helper with a single argument order, so the tests stop drifting apart and stay consistent.

In this file, `ReadFor(port, ms, max)` defaults `max` to 1 << 20. It keeps calling `port.ReadTimed` with a 10 ms slice until `ms` has passed or `max` bytes have arrived. The pty test file has its own `ReadFor(port, n, ms)`, which puts the byte count first and uses 20 ms slices. The two share a name but not an argument order, so a call copied from one file to the other would quietly swap a timeout and a byte count.

I'll keep this file's order (time first, optional cap second) for one shared helper, because the default cap lets it read everything that arrives within a window. I'll put it in a shared test header that both files include. Calls here keep their current order. In the pty file, every call moves to (port, ms, n). The shared helper still has to return as soon as the byte count is reached, or the pacing test, which times a 480-byte read, would be thrown off. Once the local copies are gone, each file's QElapsedTimer include still needs a look, as do any other callers of the old order.